The fake delegation service used in tests only knows the ordinary submission: its context may hold at most one entry. A cloud memory task sends a different body. It carries up to twenty memory rows, or reviewed summary rows, and it must never allow public research. The fake therefore cannot validate these submissions the way the real service does. Tests also have no way to make a newly submitted delegation come back already finished or carrying a result. That leaves the cloud memory flow through task sync untestable end to end. The fake should accept and check these submissions and let tests choose what a new delegation looks like.

Right now the submit path runs every body through `submissionFault`. That function checks the eight envelope keys, including run_id as a UUID, instruction within the 12000-grapheme limit, an integer requested_at, a non-empty timezone, a boolean allow_public_research and a completion/quiet notification policy. It then rejects any context array that is not an array or has more than one element. A cloud memory body has many context rows and its own row shape, so it fails with "context" before it ever reaches the delegation logic. Once created, a delegation is always "queued" at version 1. Nothing lets a test script what the new delegation looks like.

I don't want to put a second branch of row rules inside `submissionFault`. The envelope checks are shared by both kinds of submission, so I'll move them into `FakeServiceChecks::submissionEnvelopeFault`. The ordinary path keeps its context rule after that call. The cloud memory rules go in a separate place, `FakeMemoryCloud` in its own header, which offers `isSubmission` and `submissionFault`. `submit` picks the checker based on `isSubmission`. Ordinary submissions stay exactly as strict as before, and the memory rules live apart, where the header comment in the service header can point to them. I still need to look at how `isSubmission` tells the two apart: if it keys on the row shape, a malformed memory row might fall back to the ordinary checker and report "context" instead of the specific row field.

For scripting, I'll add `setSubmissionScript`, a std::function that receives the body. Its returned fields are merged into `delegation.object` after the default fields are built and before the delegation is stored. Because the merge overwrites keys, a script can set the stage, the version or a result. An empty function leaves the default queued delegation. The merge happens only on the new-delegation path, so a repeated run_id still returns the stored delegation unchanged, because it never reaches that code. This matters for the TaskSync work happening in parallel, where a cloud memory task must be released on every exit that leaves no request in flight. Tests need the server to answer with a finished state so that release can be observed.

The tests should cover these cases:
- twenty memory rows are accepted, and twenty-one fail on "context";
- reviewed summary rows with four keys are accepted;
- allow_public_research set to true fails on "allow_public_research";
- a fractional ended_at fails on "context.ended_at";
- a summary row carrying started_at fails on "context.started_at".

The existing ordinary-submission tests must keep passing, which confirms that extracting the envelope checks didn't change their order or their field names.